When a final commit fails partway, its writes failing from some point on, one write failing alone, or one write going only half way, a fresh process's review hook can still hear of a cut commit. The commit has already told its caller what stands. The hook should then stay silent, whatever part of the change reached the tables. The one exception is a disk that refuses every write from the failure on, including the one that would clear the mark. The same must hold when the commit overwrites more than its undo can take back.

The test for this exists but is disabled. In its current form it is also too lenient. For each table it lets the hook be told when part of the change stands there, or when the commit's error text contains "may have been saved". It forbids the hook only when the commit said the table holds all of the change or none of it. That rule treats the mark as a second channel for news the caller may not have fully received. I think that is the wrong contract. Once the commit has returned a code and text to its caller, the outcome has been reported. A later process hearing of a cut commit is a duplicate at best, and a misleading one at worst.

The new expectation is therefore that no table is told, whatever stands, with one exception. The mark is cleared by a one-byte write made after the failure. Only a sticky plan, where every write from the n-th on fails, refuses that write as well. So the test allows a told table only when the case is sticky and the commit raised an error, meaning the error is not "0". Whether part of the change stands stops mattering to the verdict. I still print it next to the bits, because it helps when reading a failure. The other checks stay as they are: the 0xC0 bits must be clear, every table's files must be sound, and the "told once" look must have none of the 0xC9 bits set.

A path the test does not cover today is a commit whose failed writes cannot be rolled back because the undo keeps too few bytes. In that case part of the change stands in every failure mode, and the engine may be tempted to leave the mark behind. I want two more non-sticky cases for this: one where only the n-th write fails and one where only the n-th write goes short, both past the undo's cap.

To reach that path I give Run an undo_cap argument, defaulting to 0, which means the engine's own limit. When the argument is positive, the child calls TWriteUndo::SetMaxKeptBytes with it. The call goes after the cursors have made their changes and before the fault plan is armed, so that setting the cap is not itself disturbed by the fault plan. For the new cases I pass a cap of 1, so nothing of the overwritten bytes is kept. The existing callers of Run keep their behaviour through the default.

On the engine side, the commit path probably has to attempt the mark-clearing write on every failure it reports. That includes the case where undo gave up early, so that a failing or capped undo does not skip the clear. I still need to look at where the write undo and the mark are handled to confirm this. Setting the cap probably also needs to be settable from the test at all, which is why the test includes the write_undo header.

The test then sweeps n across every write of the whole commit, with a stride of 5 in CI, for all five cases. For each run it checks that the commit exits cleanly, that no table is told except where clearing was refused, that the table files stay sound, and that a second look hears nothing. With that, the test can drop its DISABLED_ prefix.